The codec keeps its previous-row state in a shared global, so every test has to set or clear that global by hand and separate codec instances can interfere with each other. Each codec should own its row state. The test sources should also pass the project's formatter cleanly.

The row state lives in a global `PrevRow` that `CodeSegment` depends on. The coder tests write into that global directly before calling the codec. I am moving it into an object the codec is constructed with. The coder tests will then build each codec with that state and fill `TestRows.PrevRow` instead of the global. Alongside this, the decode helper they call becomes `Decode`. That rename probably touches the shared test helpers, and those still need a look.

This tile-planes test file has nothing to do with the row state. It only needs its formatting brought in line, probably because I am running the formatter across the test sources I touch. In `BitSevenIsTheLeftmostPixelAndByteEightTheHighPlane`, the trailing comments after the three `EXPECT_EQ` lines are padded one space wider than the formatter's alignment. I will narrow that padding and leave every expectation as it is: pixel 0 is 1, pixel 63 is 3, and pixel 7*8 is 0. The test's behaviour must not change. A clean formatter check and the same passing result are enough to confirm that.